The connection history shows time and fee for each session but not how much data went each way. Received and sent volume should appear in the history list, its totals and its CSV/JSON exports. Sizes should be shown readably, and sessions that were never counted must be visibly distinct from zero.

The text helpers in this header format stamps, clocks, durations and money, but nothing formats a byte count. The history list, the grouping totals and the exports are about to carry optional received and sent volumes. So I need one shared way to turn a count into text, and it must take an optional. A missing count shows as "–", which sorts below a real 0 B and must never be confused with it. Counts under 1024 show plainly as "N B". Larger counts use IEC units with one tenth, up to TiB, and anything past TiB stays in TiB.

I cut the tenth instead of rounding it, so that 1048575 shows as "1023.9 KiB" and never as "1024.0 KiB". The rate form only adds "/s", so I build it on top of the volume formatter. The dash is multi-byte UTF-8, so column width code has to count characters, not bytes. Tests should pin down unknown, 0, 1023, 1024, the truncation case, each unit, values past TiB, and the rate suffix.